Each time the shape-morphing module sends its output, it copies the whole shape, morphs it into a scratch array, compares that with the copy, and copies it back. This happens on every send. The sent shape should stay the same while this per-send work gets cheaper.

Right now send(s, t) assigns shapes_[s] into out_ and then calls out_.morphWith(shapes_[s + 1], t). morphWith builds the morphed nodes in a local array and hands them to _importNodes. That compares every node with what out_ already holds and copies them in. The comparison is wasted here, because out_ was just overwritten and the answer only decides whether morphWith sets changed. The full-shape copy is mostly overwritten too. I will use the static morphNodes, which writes the morphed nodes straight into out_.nodes and returns their count. Then only magic and count need setting from the source shape.

The fallback matters. morphNodes returns 0 when t is not above 0 (NaN included) or a count is out of range. In those cases morphWith changed nothing, so out_ stayed a copy of shapes_[s]. I keep that by assigning out_ = from when n is 0. One thing still needs a look: does any field of out_ besides nodes, magic and count (such as changed) matter to whoever receives it, now that the nodes are no longer imported through morphWith? A test should check that the sent shapes match the old path at t of 0, inside (0, 1], and above 1. It should also cover neighbouring shapes with different node counts.